While a run is in progress, its running transcript rows are written straight to the final transcripts_summary file. A reader looking for that name can pick up a half-written file, and two runs in the same output directory write into each other's files. Leftover working files from runs that died are never cleared. The finished transcript table is also hard to parse: its header and its rows do not always have the same number of fields. Rows for genes with no usable fragments carry mixture columns even without clustering, and clustered output has no names for those columns. In-progress output should stay hidden and belong to one run, crash leftovers should be cleaned up, and the final table should be consistent.

Today `openFilesForIntermediateResults` sets `intermediatePath` to `summaryPath("transcripts_summary_")`, which is the same name `writeFinalResults` later renames the finished table onto. From the first flush, a visible file with the final name exists and holds only the runtime header and appended rows. Two runs sharing `dirs.outputDir` both truncate and append to it. The temporaries used in `writeFinalResults` already avoid this: they are hidden, carry the pid and end in ".tmp". So the fix is to give the running file the same treatment. I'll generalise `temporaryPath` into a helper that takes a suffix, and use ".running" for the in-progress file and ".tmp" for the final temporaries. The hidden prefix (dot, file name, dot) goes into its own function, so cleanup can match every working file that belongs to a given summary, whatever its pid.

Cleanup runs at the start of a run, before the new running file is opened. I'll call `Helper::removeStaleFiles` on the output directory for both the transcripts and the genes prefixes, because a crash can strand either kind of temporary. That helper lives in another file. I still need to check that it only removes files whose owning process is gone. If it removed anything matching the prefix, a concurrent run in the same directory would lose its files, which is exactly what this change is meant to stop. I should also confirm it copes with a missing or unreadable directory.

With the running file no longer at the final path, the old check `transcriptsPath == intermediatePath` after the first rename can never match. Instead, once both renames succeed, the complete pair replaces what was appended during the run. At that point I clear `intermediateInPlace` and unlink `intermediatePath`. On any failure path the running file stays, which keeps the partial data for inspection. The partial file tracked for signal handling should be named after the final path plus ".partial", not after the hidden running path, so that anyone looking for it finds it next to the summary.

The field mismatch is real. `kFinalTranscriptHeader` is written as it stands, yet the zero-fragment branch of `writeFinalTranscriptRows` always calls `writeMixtureZeros`. I'll make those zeros conditional on `conf.clusterPdfs`. When clustering is on, I'll add column names after the fixed header: `nr_components`, then `mean_k` and `weight_k` for k from 1 to nrBlocks. That should match what the clustering reader expects from field 14 onward. I'll clamp a non-positive `conf.nrBlocks` to 0 for the header. `writeMixtureZeros`, however, still receives the gene-level `nrBlocks`, so I should check that it cannot write more mean and weight fields than the header names.

The `initValues` lookup uses `gene.geneId`. The map is probably keyed by `gene.mapKey()`, so genes whose key differs from their id would silently get no `trans2group`. I'll switch the lookup to `mapKey()`, after checking where `initValues` is filled to be sure the keys really agree.

Tests should cover these points. The final transcripts name must not exist while a run is in progress, and only a hidden, pid-tagged ".running" file should be there. After a successful finish, that file is gone and both summaries are present. After a failed rename, no truncated summary appears. Stale working files from a pid that no longer exists are removed at startup, and a live run's files are left alone. With clustering on and off, every row of the transcript table has as many tab-separated fields as the header, including rows for genes with zero fragments.